In the kiosk session there is no window manager, and keyboard focus goes wrong around the operator's settings screen. Making the main screen topmost re-creates its window, so the full screen flickers and loses the keyboard. Opening settings does not reliably give it the keyboard. Closing settings, or a message box on it, leaves the keyboard nowhere instead of handing it back. The main screen's activation notice also fires at the wrong moments. The wanted behaviour: settings takes the keyboard when opened and gives it back to the same main window when closed, without flicker.

Today `setTopmost` calls `setWindowFlag` on the widget and then, if the window was shown, shows it again. Handing new flags to a QWidget unmaps and remaps its native window. For a full-screen main window that means a flicker and a dropped keyboard. My plan is to build the wanted flags first and return early if they already match. When the window is visible and has a handle, I apply the flags in place with `overrideWindowFlags` plus `QWindow::setFlags`, so the native window stays the same. Any other window, hidden or without a handle, takes the ordinary `setWindowFlags` path.

Nothing in the session hands the keyboard around, so QtKiosk has to do it. Showing Settings should raise it (skipped when offscreen) and activate it. Hiding a non-main window that held the keyboard should activate the main window if that window is visible. SettingsView needs the same treatment when its message boxes finish. It should also clear its focus widget on close, so that reopening starts at the first control.

In the event filter, `kWmActivate` and `notifyActivated` currently run inside Qt's activation handling. The station's handler waits with events running and calls `setForeground`, so an activation nested inside another corrupts Qt's record of the active window. I will compute the activation state right away but queue both deliveries with `QMetaObject::invokeMethod`.

The test should cover these points:
- After `setTopmost` on Main, the same `QWindow` is kept and stays visible, and the on-top flag is set on both the widget and the native window.
- Opening Settings makes `frmIni` the active window, and hiding it makes main active again.
- The window procedure sees exactly one deactivate and one activate.
- `onActivated` fires once, even with a handler that re-enters the event loop.